The open routine for files on Windows is doing too much at once. Next to its path checks and error mapping, it holds the whole logic for choosing access and sharing flags and for retrying while another program has the file open for writing. That makes the function hard to read, and the waiting behaviour cannot be reused or reasoned about on its own. I want the wait-and-retry open pulled out into its own self-contained piece inside this file. Behaviour must not change: same sharing rules, same patience, same polling, same errors.

Today FileAccess::open first checks the attributes and rejects folders and devices. It then works out inline whether the mode is a read (OpenMode::Read or OpenMode::ReadRegular), picks GENERIC_READ or read plus write access, and picks the share mode. Readers share read, write and delete. Writers share read only, and that share mode is the lock that keeps other programs from writing, truncating or replacing the file. CREATE_NEW is used for OpenMode::CreateNew and OPEN_EXISTING for everything else. A loop then calls CreateFileW, retrying every 20 milliseconds while the error is ERROR_SHARING_VIOLATION and the deadline set from lockPatience_ has not passed. After the loop, the function maps an INVALID_HANDLE_VALUE through lastError().

The loop itself is correct. The problem is that it sits in the middle of a function that is really about validation and error translation, and it uses a mutable handle that is declared before the loop and assigned inside it. I want to move it into a free function in the anonymous namespace that takes the wide name, the mode and the patience and returns the HANDLE. The patience goes in as a parameter rather than being read from the member, so the helper needs nothing from FileAccess and open keeps ownership of lockPatience_. Inside the helper the loop can simply return the handle when it stops, so the break and the outer variable go away, and at the call site handle becomes const.

I don't want to change the return type to something richer, such as a handle paired with an error code. The caller already reads the last error right after a failed open. That only keeps working if nothing between the final CreateFileW and the caller's lastError() call resets it. Returning straight from the loop satisfies that, because after the last attempt no sleep runs and only GetLastError() and the clock are called, so the helper's contract is INVALID_HANDLE_VALUE with the last error left as set.

The edge cases carry over unchanged. A failure other than a sharing violation returns at once. A zero or already expired patience still makes exactly one attempt, because the deadline is only checked after a failure. The comment explaining the write share mode as the lock moves with the code, since that is where the flags are chosen. The directory and device checks, and the folder-reported-as-access-denied mapping, stay in open.

Nothing outside this file should need to change, because the helper is internal and open's signature stays the same. A test should check that a second writer blocks until the first one closes, and that it fails with a sharing error once the patience runs out. It should also check that readers are not blocked by a writer, and that CreateNew on an existing file still reports the same error.